The windows share one card store whose fields (the current library, the open table, the search results, various flags) any window writes directly. The shared state goes stale, and windows learn of each other's changes through ad-hoc flags like a reload-on-paint switch. The state should change only through the store itself, and windows should be told when another window changes it. The application's startup and shutdown code must follow that rule too.

In InitInstance the app reads and writes m_store.currentLibrary directly. It resets a remembered search-results tab to library 0 before building the frame, because entry mode always starts on a real library. It puts kSearchResultsLibrary back only when the program starts in reading mode. ExitInstance clears m_store.openTable and m_store.searchResults by hand. Once the store's public fields go behind methods (Library, ChooseLibrary, CloseCategory, SetSearchResults) and the SharedFlags struct is gone, this code no longer compiles. It also bypasses whatever notification the store now sends to StoreListener objects. So I switch it to those methods and keep the logic the same.

Could I restore the field afterwards another way? No. The store's state should have one path of change. ChooseLibrary probably fires SelectionChanged. Calling it before the frame exists has nobody to notify, which is harmless. Calling it after the frame is built may notify listeners, and I still need to check that this is fine while the window is still hidden. At exit, CloseCategory and an empty SetSearchResults happen before m_frame.reset(), so listeners may still receive the change at that point. ExitInstance calls SaveSettingsFile before any of this, so the saved library is unaffected. A test should pin two things. First, a remembered search tab starts entry mode on library 0. Second, reading mode returns to the search tab.